Every custom-painted widget starts paintEvent with the same three lines: fetch the app tokens, open a QPainter, turn on antialiasing. Most then write QRectF(rect()) again and again. The boilerplate hides the real drawing, and a widget can easily forget a step. I want the stat help icon and the formula frame, like the other painted widgets, to use one shared, short setup with no change in how they look.

Today StatHelpIcon::paintEvent and FormulaFrame::paintEvent each pull AppTokensOf::tokens(), build a QPainter on this, and set QPainter::Antialiasing. They then build QRectF(rect()) inline, twice in each: the hover ellipse and the help glyph in the icon, the fill and the stroke in the frame. The same prologue is repeated across the other widget files. I'll replace it with the shared WidgetPainter helper, unpacked as [t, p, box], so each paint method opens with one line and gets the tokens, a ready painter and the widget's rect as a QRectF. I'm choosing that over keeping a local const QRectF box(rect()) in each widget, because the duplication is the painter setup, not just the rectangle.

The helper has to hand back the painter in a form the existing calls accept. fillRoundedRect, strokeRoundedRect and paintGlyph take it by reference, and the icon also calls setPen, setBrush and drawEllipse on it directly. Antialiasing must still be on, and box must equal QRectF(rect()) exactly. Elsewhere the helper probably takes an optional second argument, which other widgets may use; these two don't need it. A quick visual check should confirm the behaviour stays the same: the hover and pressed ink at 0.10 and 0.18 alpha, the glyph centred, and the frame's 12-radius fill and border unchanged.